When a file in the recent-files list no longer exists, choosing it should tell the user that it cannot be found and take it off the list. It should not first start a new document or ask about unsaved edits. Today a dead entry stays in the menu and keeps failing.

The recent-files code keeps FLastFiles as slots 1 through 5, with a menu action mnuLastFile[i] for each slot and a divider, mnuLastFileDivider, above them. AddRecentFile adds entries and showRecentFiles redraws the menu, but nothing takes an entry out. The main form now checks a recent file before NewFile through RecentFileReadable. When the file is NotFound, that check needs a way to drop the slot. So I am adding RemoveRecentFile(index). It ignores indexes outside 1..5, shifts the later entries down one place, and clears slot 5. It then hides each menu action whose slot is now empty, hides the divider if slot 1 is empty, and calls showRecentFiles. The null checks on the menu pointers are there because the actions may not exist yet.

I remove entries only for NotFound. For other refusals the file still exists, so the entry stays. The test should trigger mnuLastFile[1] on a missing file and then check several things. Exactly one message should appear, naming the file as not found. The edited quiz and FChanged should be untouched. The open file should move up into slot 1, and slot 2 should now be empty.